The report check-sum helpers are named in PascalCase, while the rest of the project's helper functions are moving to camelCase. This mixes two naming styles. The helpers should follow the camelCase convention, and every caller should be updated so the build stays consistent.

In the tervane namespace, the two inline helpers are ReportChecksum and ReportChecksumHolds. The first sums 0x55 plus report bytes 1 through 63 and returns the low byte. The second compares that sum with byte 64. Nearby code already uses lower-first names, such as acceptAnswer, releaseLateAnswers and takeFault, so these two capitalized helpers stand out. I am renaming them to reportChecksum and reportChecksumHolds and leaving their bodies exactly as they are. The arithmetic stays the same in both directions, so old and new builds agree on every report.

I am not adding aliases under the old names. An alias would hide callers I had missed, and a hard compile error finds them instead. The callers are the programmer simulator, DeviceProtocol, the fuzzer, the sim server, and the tests and rigs. All of them need the new spelling. I should search for any remaining uses. No new test is needed: the existing tests cover the behaviour, including signed answers and the corrupted-sum fault.